When a damaged subtitle file holds an enormous text in one cue, selecting that row freezes the editor for minutes while the text box lays it out. Such a row should instead show a short notice in the box saying the line is too long to edit here but will be kept, with the letter count in the label, and the full text should stay in the row and be saved unchanged. Two smaller gaps: the value store button should enable after any edit of the start or end value, including pastes into the end value. The leading line-break option should also apply as soon as it changes.

Today ShowCurrentRow hands any non-empty row text to ShowTextLines and then ShowLinesIn, for both szoveg and, when column 4 is visible, szoveg2. Nothing limits the size, so a cue holding megabytes gets laid out in the QTextEdit and the window stalls. The text itself is fine in the row table. Only the display is the problem, so the fix belongs at the point where a row text goes into a box, not in loading or saving.

I'll put that logic into one helper, ShowRowText, that both boxes use. It checks TooLongForTextBox. The limit is kTextBoxLimit, 10000, and only a text strictly longer than that counts. For such a text it makes the box read-only, sets the placeholder to TooLongNotice, sets the label to the plain LetterCount plus " betű", and returns ComputeLineLengths so LineLen still gets the first five line counts. Otherwise it clears the read-only flag and placeholder, then does what the old code did: "0=0 betű" for an empty text, or ShowTextLines and ShowLinesIn. Setting read-only and the placeholder on every call matters. Otherwise moving from a huge row to a normal one would leave the box locked. The helper expects an emptied box. szoveg2 is cleared right before, and szoveg is probably cleared earlier in ShowCurrentRow, but I should confirm that. The caller still updates LineLen only for a non-empty text, as before.

A read-only box must not let commands write into the row. The context menu's paste entry needs to check isReadOnly too. I'm dropping the memo's own key, paste and release handlers (PasteIntoMemo, TextMemoKey, TextMemoReleased) from this file. I still need to check that nothing in eventFilter or elsewhere still routes memo keys to them, and that the remaining store paths handle the row the same way.

TextMemoReleased used to call TakeRowOptions before storing. Without it, the leading-break option CBfosortores needs to be read when it changes. I'll connect its toggled signal to TakeRowOptions. I'll also watch it in the event filter for EnabledChange, because enabling or disabling the box can change the option's effect without toggling it. That way every command that stores a text sees the option's current state.

For Bertek, PasteIntoValueEdit enabled it only for kezdes. Key handling presumably covers typed characters, but pastes into befejezes and edits that replace a selection can slip through. QLineEdit::textEdited fires for every user edit and never for programmatic setText. Connecting it for kezdes and befejezes therefore covers every case without lighting the button when a row is merely shown. The special case in PasteIntoValueEdit then becomes redundant. Emodositas stays out, since it is not stored through Bertek.

Tests should cover the boundary: exactly 10000 characters fits and 10001 does not. LetterCount must skip the "|" separators and count a surrogate pair as one letter, and the notice wording must come out exactly. In the UI, selecting an oversized row should leave the box read-only with the notice and the label showing the total, and moving to a normal row should make it editable again. Saving must keep the long text whole. Pasting into befejezes should enable Bertek, and toggling CBfosortores should change how the next stored text is broken.